The Win32 test sources do not match the project's clang-format style, so a formatting check or an editor's format-on-save keeps touching them. I want them brought in line with the style so they stay stable under the formatter, with no change to what the tests do.

The registry store test lists "Platform.h" and "Registry.h" before "win32/Win32RegistryStore.h". The formatter probably treats the header under test as the main include, so it belongs first. Several calls are hand-wrapped in a way the configured style does not produce. In KeepsTheRawBytes, the RegQueryValueExA call sits awkwardly inside EXPECT_EQ. In the console app tests, a call is split mid-argument, the MessageOf template head sits on its own line, and the quoted-arguments initializer is packed differently. The find-files expectation is also broken at a different point than the formatter chooses. None of this is wrong code; it just drifts from what the tool emits.

I would rather run clang-format with the project's existing configuration over these test files than hand-tune each spot. Hand edits would drift again, while the tool's output is reproducible. The work is whitespace, line breaks and include order only, so no assertion, literal or argument changes. Moving the main header first is deliberate: it also shows whether the header compiles on its own, so I need to check that the test still builds with that order. Other Win32 test files are probably in the same state and should be formatted at the same time. To verify, the existing tests should pass exactly as before, and a formatter check run over these files should report nothing further to change.